The operations test repeats itself. Its header comment lists every subject at length. The register-descriptions test checks each text's heading and its ending line breaks, yet a digest already fixes all the texts exactly. I want the header cut to a short summary and the per-text heading and ending checks dropped, so that a wording change is fixed in one place and the tests stay quick to read.

Today registerDescriptions goes through the first kDescribedRegisters entries. For each text it checks that it starts with "Register 0x…, " for its register and ends with exactly two "\r\n" pairs. It also checks that descriptionIndexOf maps the register back to its index and that registerName is not empty. It feeds every text's UTF-8 into one SHA-1 and compares the result with a fixed hex value. Since the digest pins the texts exactly as they stand, the startsWith and endsWith checks cannot fail while the digest passes, except for a text boundary shifting between neighbours. I accept that gap. The index and name checks tie each description to its register, which the digest does not, so they stay. The comment moves to the test's header and explains that the digest holds the texts as they stand. The local `text` variable is no longer needed.

The header comment at the top shrinks to two lines and names the areas in general words. The other test files get the same trim. In those, a row or case that another file's tests already cover can go, so each fact is pinned once. The digest value stays unchanged, because the texts do not change.